In the lens lesson, the series table (both the CSV file and the tab text for pasting) shows f and whether the image is sharp, but nothing that lets a class test the lens law 1/g + 1/b = 1/f from its own measurements. Students have to work out the reciprocals and a focal length for each row by hand before they can plot or compare anything. For every row taken with a lens, the table should also give 1/g and 1/b in 1/m and the focal length that the row's own g and b imply, in German and English. Rows without a lens should leave these cells empty.

Today a series row is written as number, g, b, G, B, the two ratios, then the aperture columns D, Form, Lochzahl, S, S : D and Helligkeit, then f in cm and scharf. Prediction columns follow when there are any. A row with no aperture leaves all of that blank. A row with an aperture but no lens leaves only f and scharf blank. The lens values stop at the set focal length and a yes/no for sharpness. Nothing in the table ties the measured distances back to f. That is the point of the lens lesson, so the table is missing its most useful columns.

I want three derived columns directly after scharf: "1/g in 1/m", "1/b in 1/m" and "gb/(g+b) in cm". In English they are "1/u in 1/m", "1/v in 1/m" and "uv/(u+v) in cm", following the existing g→u, b→v renaming. Distances are in cm, so the reciprocals are 100/g and 100/b, written with three decimals like the ratio columns. The row's own focal length is g b / (g + b), written with one decimal. For g 300 and b 150 that gives 0,333, 0,667 and 100,0. I place them before the prediction columns rather than after, because they belong to the lens group. The cost is that the prediction columns move three places to the right, so the prediction tests' expected texts and header need updating too.

The columns follow the f column, not the sharpness. A row taken with a lens gets them even when nothing on screen is sharp. So g 100, b 200 with f 150 (g < f, so no sharp image) still shows 1,000, 0,500 and 66,7. That is intentional: the per-row focal length comes from the measured g and b, not from the lens setting, which is exactly why it is worth tabulating. A lens row with D 0 has no spot, so S : D and Helligkeit stay empty, but the lens columns are still filled (0,333, 0,500, 120,0). A row without a lens, like the first row of the aperture test, ends in three more empty cells. A row with no aperture at all has them blank too.

Hidden values need care. When the focal length is hidden, the row's gb/(g+b) gives f away, so it must read "?" just as f does. The reciprocals only restate g and b, so they stay visible. When computed values are withheld entirely (SeriesCsv({}, false)), the derived columns should be empty like the ratios.

The reader has to keep working. These columns are derived, so ReadSeriesCsv should probably skip them rather than store anything. German and English texts must still read back to the same rows in either language. I also need to check the column-count checks in the reader and the tab-text writer. Those share the layout, so the English tab text gains the same three headers and cells.

The tests should pin down the exact headers in both languages and separators, and the filled values for a lens row, a g < f row and a D-0 lens row. They should also cover the empty cells for rows without a lens or without an aperture, and a byte-for-byte round trip through ReadSeriesCsv.